Right now this library can only build containers. It has no way to open an existing one. Nothing reads a container file or stream back, lists its entries, or gets an entry's bytes out again. Nothing checks whether a file is a container at all. Entries can only be reached by position, not by name.

I want the read side. That means opening a container from a file or a stream, looking up entries by name without regard to ASCII case, and reading or extracting them with an MD5 check. A failed extraction must leave the target file as it was. I also want to detect containers inside files and search open containers with wildcard masks.

The header today covers only the write path: sources, the compressor, and an MD5 accumulator. The entry list, THHFS_FileEntrys, offers AddEntry, Count, indexed access, Clear and Items. A reader needs name lookups, and with only a vector a lookup by name means a linear scan every time. That is fine for a writer appending records, but not for a reader serving repeated OpenStream calls on large tables.

I'll add a hash map from the ASCII-folded name to the index where that name first appears. The rule is "first in list order wins". So AddEntry has to insert into the map only when the folded key is absent, never overwrite it, and Clear must empty the map as well as the vector. EntryExists, FindEntry and IndexOfEntry all go through the same map. GetEntry raises plat::EListError for a bad index. That keeps it apart from operator[], which throws whatever vector::at throws. AddEntry's body lives in the implementation file and still needs updating to keep index_ in step.

For reading entry data I want a bounded window over the source stream rather than a copy of the bytes. TSelectiveStream exposes [Start, End) as a stream starting at 0. It clamps every seek to 0 .. WindowSize, and an End below Start gives an empty window rather than an error. Since it moves the shared source position, it has to be that source's only user while in use. That is why CreateDataStream on the file reader hands out a fresh read-only handle per call, rather than sharing the reader's own file. Kind 0 means the caller applies the window itself.

Parsing goes in a separate one-shot parser object. It owns the header fields and the deduplication state for unique names, a per-base map of the last suffix handed out, so the reader stays immutable after construction. Its failures are EHHFSException naming the container, EHHFSDecompressionError for an unknown table format, and plat::EReadError for truncation. After a failure the lists keep whatever was read before it.

THHFSFileReader has to open its file before the reader base class parses it. I'll put the file in a private base struct listed first, so base-class order guarantees this. If the parse fails, the file closes and no reader gets registered in the active list.

Extraction writes to a temporary file beside the target and renames it over the target only after the MD5 check passes. Any earlier failure therefore leaves an existing destination untouched. ExtractFile returns result codes unless RaiseErrors is set. The extraction path reads through a raw, uncapped stream so it can check the size itself, while OpenEntryStream caps compressed output at the declared Size.

Detection must never raise apart from a nil stream. It probes the current position, then 0, then locators. The reader cache compares absolute names exactly. The find API returns nil on no match, and FindNext returns 0, 2 or 1. HHFS_MatchWildcard's third result, 2, lets the matcher stop early once no later start position can help.

Tests should pin down these cases:
- Lookups fold case, and the first duplicate wins.
- Clear empties the index too.
- GetEntry raises EListError for an out-of-range index.
- Window seeks clamp, and an End below Start gives an empty window.
- A bad table leaves no reader registered.
- A compressed stream stops at Size.
- An MD5 mismatch leaves a pre-existing destination byte-for-byte intact.